The main capture window class exposes its internals as public members: its widgets, such as the options button and picture box, and its settings fields, such as the ffmpeg location, output bitrate, frame size and frame rate, motion sensitivity and the motion detector. The tests read and drive these directly. We want that internal state kept out of the window's public interface, so callers rely only on real operations like closing it, drawing scaled frames, its capture session and whether it is recording. The tests must still check the same behaviour, including the options round trip through the settings file.

Today this options test builds a TForm1 and reaches straight into it. It reads form.ffmpeg, form.outputbitrate, form.outputframesize, form.outputframerate, form.motionsensitivity, form.snapshotdelay and the detect/beep/sound/autoload flags. It checks form.motiondetector->sensivity() and clicks form.Optionsbtn. That only compiles because all of these are public members of the window, which makes every widget pointer and setting field part of the class's interface.

I want to move that state behind a single private holder owned by the form, so the header stops listing dozens of widgets and fields as public. The tests still need white-box access: they drive the options dialog through the real button and then look at what the form stored. So I plan one test-side accessor, state(form), which returns the form's internal state. It is probably a friend or a test-only hook, and I still need to check how it is declared. Each direct member access in the tests becomes state(form).member. That is a purely mechanical rewrite, and every assertion keeps its expected value.

One alternative is a public getter for each field the tests read. That would leave the interface just as wide, only noisier, and every new assertion would need another getter. Another is making the test fixture a friend of TForm1 while leaving the members where they are. That still lets production code touch them and does nothing to shrink the class. A single accessor to a single state object keeps the boundary clear: anything reached through state(form) is an implementation detail the tests inspect on purpose.

I have to be careful about what stays on the form itself. form.close(), form.DrawScaled, form.captureSession(), form.recording(), form.show, form.showMaximized and form.findChild are real behaviour or Qt API, so those calls stay direct in the other test files. Only data members and owned widgets go through state(form). That covers motiondetectcb, motionbtn, motionform, motionsettings, picturebox, saveastypecb, zoomnumlabel, zoomamt and smoothing. DrawScaled still takes the picture box as an argument, so those tests pass state(form).picturebox into form.DrawScaled. Inside the window's own code, every use of these members has to go through the new holder, and the options dialog code probably needs a look too, if it writes back into the form.

The edge cases in this test have to survive unchanged. A stored empty FFMpegLocation still means no conversion. The edit box text is trimmed before it is stored. The snapshot delay is deliberately not persisted, so a fresh form reports 0. A location that names no file produces exactly one "File not found" message with the path as detail and clears the ffmpeg field. None of these depend on where the fields live, but a careless move could break the initialization order of a field read during construction, such as the ffmpeg default from the search path.

The test should pin down that the observable values are identical after the move. The options round trip writes and reads back bitrate 2400, frame size 4, frame rate 2 and sensitivity 56. The motion detector picks up the new sensitivity at once. The bad-path case clears ffmpeg and leaves the settings file with an empty FFMpegLocation. If all the existing assertions pass unchanged through state(form), the encapsulation has changed nothing users can see.